The test and bench code keeps its own private ways of running the ffmpeg command-line tool. It checks for ffmpeg with QStandardPaths, spells out the "-f lavfi -i …" input by hand each time, and runs the process with copied QProcess setup. This file's damaged-video harness test is one of those places. Test clips should all be made through one shared path, so that the ffmpeg check and the process handling behave the same everywhere.

In this file, the damaged-video guard test skips itself when QStandardPaths::findExecutable("ffmpeg") comes back empty. It then builds a 64x64 motion-JPEG clip with RunFfmpegTool, passing a hand-written argument list that starts with "-f lavfi -i testsrc=…". Other tests and the decode bench carry near-copies of the same thing: a local Ffmpeg() or MakeClip that starts QProcess with its own flags and its own timeout. They will drift apart. I am moving all of them onto the shared support header, which provides HaveFfmpeg, RunFfmpeg, LavfiInput and X264. Here that means using HaveFfmpeg for the skip and building the arguments as LavfiInput(source) plus the codec and pixel-format options. This test was the only reason the file needed QStandardPaths, so that include can go. I still need to check whether RunFfmpegTool has callers anywhere else before anyone removes it.

The clip itself must not change. It should still use the same testsrc source at 64x64, rate 25, duration 40, encoded as mjpeg with yuvj420p. The WithJpegFrameSize rewrite depends on those JPEG headers. The test should keep pinning the same outcome: the damaged file is refused with one error and its folder still groups. When ffmpeg is missing, the test should still skip with "no ffmpeg tool", so that machines without it behave the same way as before.